When a timeline runs a Date under the second_order regime with a Kelvin-chain creep kernel, the creep increment it solves is not tied to the same source the linear regime uses. The result on a simple cantilever carrying no axial force cannot be checked against anything. The second-order Date should take its creep from the rate bank. On a structure with no axial force, its displacements should match what the linear regime's history walk gives over the same window. The test should prove this, not only that the tip moves downward.

Today the Kelvin-chain test activates a two-element cantilever, loads it, switches to SecondOrder and advances to date 400. It then checks only the regime stamp, the date, the ledger invalidation note, and that the tip's vertical displacement (u_full at 6*2+2) is below zero. That last check holds for almost any creep increment, even one drawn from the wrong source or the wrong window. I want the second-order Date to compute its creep from the rate bank the Kelvin chain maintains, so that it agrees with the linear path where geometry has no effect.

A cantilever with only transverse uniform loads carries no axial force, so the second-order geometric stiffness should contribute nothing. The staged second-order increment should then reduce to the linear regime's history walk over the single window up to 400. That gives a sharp oracle. I build the same timeline twice through a small lambda that takes the regime: once with Linear and once with SecondOrder. I apply Date{400.0} to both and compare every entry of u_full. The tolerance is 1e-12 absolute plus 1e-9 relative, and each failure is streamed with its index so a mismatch points at the dof.

I could instead compare against a hand-computed creep factor. That would tie the test to the kernel's fitted coefficients, whereas comparing regimes isolates exactly the property I care about. I keep the ledger note and regime stamp checks unchanged, because they describe the regime and not the numbers. I swap the weak sign check for one tied to the elastic response. A third Linear timeline, run without any Date, records elastic_tip, and the tip after creep must be below 1.5 times that value. Since both are negative, this says creep adds at least half the elastic deflection downward. The 1.5 factor probably needs checking against what the default Kelvin fit produces by date 400.

On the implementation side, the second-order Date path probably needs to read from the rate bank rather than whatever it reads now. The bank's state should advance the same way as in the linear path, so later Dates stay consistent. I also need to make sure run_on and apply allow building separate timelines from the same Builder model without shared mutable state.